Scheduled station recordings only connect once the start time arrives, so a slow station makes the file begin late and lose the first seconds. The station should be connected shortly before the start so writing begins on time. Recordings should also optionally split into a new file per stream title.

Today TStationRecording::Start does everything in one step. It sets up the player, waits for psPlaying, and then calls BeginFile. Any connect delay is therefore cut from the start of the recording. I'm replacing Start with two steps from the scheduler interface. Prepare connects the station and writes nothing. Record begins the file. Since playing and being asked to record can happen in either order, I keep two flags. ready_ is set on the first psPlaying while no output exists; if recordWanted_ is already set we go straight to BeginFile, otherwise we emit Ready. Record sets recordWanted_ and starts the file only if ready_ and out_ is null. It ignores repeat calls and calls after finished_. A station that stops after it has become ready, but before the file begins, has to report Unreachable, because nothing has been written yet.

When the entry's splitByTrack flag is set, BeginFile hooks SplitByTrack to the player and output. I keep that connection in splitting_ so Finish can disconnect it. That way no new-title file opens once the recording has ended. Tests should check that the connect happens ten seconds ahead, that nothing is written before the start, and that an unreachable station is retried.